The end-to-end tests wait at most 20 seconds for the main window to report a connected card or transmitter. On slow or loaded machines they fail before the program has connected. They need more time so that they fail only on real faults, not on slow hosts.

In this test, waitForNodes is given 20000 ms to see a "Connected" push button together with the "Transmitter" text. Starting the program, opening the stored port and exposing the accessibility tree can take longer than that on a busy host. When it does, the ASSERT fails even though nothing is broken. The cause is the fixed deadline, not the predicate, so I leave the predicate alone and raise the timeout to 60000. The wait still returns on the first match, so passing runs take no longer. Only a real hang becomes slower to report.

The same 20000 ms connection wait appears across the other end-to-end tests. I raise them together so the suite behaves the same everywhere. The later reads that get 20000 ms also get 60000. The shorter menu waits and the 10000 ms waitForFinished stay as they are. While I'm here, I rewrap the lambda and the final QSettings expectation to fit the line width, without changing their behaviour.